When a game in the self-play match tool is lost on time, or an engine seems to manage its clock badly, the only clue is the final result and the least time each side had left. There is no way to see, move by move, how much time an engine had before it moved and how much it actually used. A user should be able to ask the match tool to write a per-move timing record to a file of their choosing. That record is what makes it possible to diagnose time-management and pondering problems. The command-line option must be documented in the header comment and the usage message.

Right now main in the match driver parses the options into Options, builds a MatchGame for each game and calls Play. Nothing about individual moves leaves the game except the GameResult. To judge time use I need a line per move giving the ply, the side, whether it was a plain go or a ponderhit, the time left before the move and the time it took. The other half of this is in MatchGame: it gets a SetLog taking an ostream pointer, writes that line in AskMove, and now keeps Left in microseconds so that rounding never favours the engine.

In this file the work is plumbing. I add a string Log to Options and parse "--log FILE" next to the other value options. When the path is non-empty I open one std::ofstream in main, before the game loop. Inside the loop, if the stream is open, I write a "game N" header with a 1-based number, because the per-move lines restart their ply count every game. Then I hand the stream to the match with SetLog. The ofstream lives in main, so it outlives every Play call, which is what SetLog requires.

I could have opened a separate file per game, or logged to stdout. One file with game separators keeps the command line simple and keeps the normal summary output clean. If the file can't be opened, is_open stays false and the match just runs without logging. That is quiet, and maybe a warning would be kinder, but it doesn't block the match. The header comment and the usage string both have to mention [--log FILE] so that the usage error on exit 2 stays accurate.

A test should run a short match with --log and check three things: the file holds one "game N" header per game, each header is followed by per-move lines, and the used time on a line that ends a move matches the drop in time left on the next line for that side. Without the option, no file should be created.